The PDF-save tests do not save the way a user does. They type a full path into the file dialog and press Enter, so they never check which folder and name the dialog offers. The failure test relies on an absurdly long file name instead of a real write failure. I want the tests to accept the dialog's suggestion with the Save button, and to confirm it opens in the user's Documents folder with the expected name and then closes. The failure test should simulate a disk that fills up mid-write, which stops root too. It should also check that the warning gives the reason and says nothing was written.

Today `answerFileDialog` takes a path, clears the dialog's name field, types the path and presses Return, accepting an overwrite prompt if one appears. It records only the title and the name the dialog offered. The data-driven test compares just the file-name part of that offer, so the folder the dialog opens in is never checked. The save that follows goes wherever the test said, not where the application pointed. `failedSaveKeepsTheOlderFile` forces a failure with a 250-character name, hoping the temporary file beside it cannot be created. That is a side effect of name length, not a disk problem.

I want the helper to act like a user. It records the dialog's directory and offered name, then clicks the button box's Save button and leaves the name alone. The dialog can swallow a click made just after it opens, so I click up to three times while it is still visible. I record whether it closed, and reject it if it is still open so the test fails instead of hanging. I only arm the overwrite-confirmation handler when the selected file already exists. Otherwise a stray `whenModalOpens` would wait for a box that never comes. `saveAs` loses its path parameter. The test derives the path from the documents folder plus the offered name.

For the folder to be predictable and isolated, `initTestCase` points HOME at the temporary folder, unsets XDG_CONFIG_HOME and creates Documents inside it. That way the documents location should probably resolve there rather than to the real user's folder. I add a small `documents()` accessor. RP_KEEP_PDF now just means "keep" and reports the Documents path. I also call `regainActivation` before opening the menu, since the menu clicks depend on the form being active. The copy test gets the same treatment.

For the failure, I limit the size of files the process may write with RLIMIT_FSIZE. A write past the limit then fails as on a full disk, and root is bound by it as well. The catch is SIGXFSZ: by default it kills the process. So a scoped object ignores that signal, sets the soft limit to 4096 bytes and restores both the limit and the old handler when it dies. I keep its scope around `saveAs` only, so the test's own later reads and any other writes are unaffected. The older file now uses the name the dialog will offer for the NVR page. Since an earlier test may already have saved a report under that name, I open it with Truncate so it really holds just "older report".

The message checks become stricter. The warning must start with "The report could not be saved as " followed by the path and " (". It must end with "). Nothing was written: an older file of that name is unchanged." This pins down that a reason is given in parentheses. The application's wording must match, which still needs a look on that side.

The tests should pin down several things: the dialog title, that the folder is the Documents folder, the exact offered name, and that the dialog actually closed. The warning count must be one on the Hybrid page and none elsewhere. In the failure case, there must be exactly one warning with that shape, the older file's content unchanged and the folder listing identical before and after, so no temporary file is left behind.